When another program changes or replaces the list file while it is open, the list does not notice. It keeps showing the old entries, and the next save silently writes over what the other program wrote. The list should notice a change on disk. If nothing in it is unsaved, it should read the file again. If there is unsaved work, it should ask which version to keep. After a reload, the selection and scroll position should stay on the same entries where those entries still exist. An edit that was started before the reload must not land on the wrong entry.

Today the view owns the editing path. SetLineText writes a row, AppendBlankLine grows the list, and SaveNow saves right after an edit. The update hints HINT_INSERT_LINE and HINT_DELETE_LINE, together with CLineHint, live in the view's header next to a forward declaration of CJotwellDoc. Nothing in the view knows that the document's rows can be swapped out from under it. So a label edit or a Modify dialog that opens before a reload would write its text into whatever row now sits at that index.

I want the document to own the hints, because it is the document that reloads and broadcasts. HINT_RELOAD carries a CReloadHint that holds the old Text and Explanation arrays. HINT_CHANGE_LINE needs only a repaint. So the view includes the document header instead of declaring its own hint types. The row-writing helpers and SaveNow leave the view; probably the document takes over writing a row and deciding when to save, and I still need to check every caller. RunModifyDialog now works on a std::wstring, the text as the user sees it, so the code-page conversion happens in one place. ApplyTyped takes the reload count read when the edit began and drops the typed text if the file was read again since. The label editor needs the same guard, so I keep that count in m_nLabelEditReloads when it opens.

ShowReloaded maps the old selection and the old top row to the nearest entry with the same Text and Explanation. The placeholder maps to the new placeholder. A selection with no match is cleared, and a top row with no match falls back to the same index, clamped to the new count. Tests should cover these cases: a reload keeps the selection on a moved entry; an edit begun before a reload changes nothing; and the keep-or-reload question follows the answer given to the message box.